When the search server sits behind a reverse proxy, the access log and REMOTE_ADDR record the proxy's address, not the real client's. Operators want to name trusted proxies with a repeatable --trusted-proxy option so their X-Forwarded-For header names the client. By default the header stays ignored.

Right now `SearchServer::Start` takes only `ListenSettings`, a `RouterConfig`, the access log and an error string. `EndRequest` writes `info->remote_addr` into the access record, and `facts.remote_address` comes straight from the connection. Behind a front server, every request therefore looks like it came from that server. I'm adding a small `ClientRules` struct that holds a vector of `Ipv4Network`, and passing it to `Start`. I could have put it into `ListenSettings`, but that struct describes the socket, while this is about how clients are identified, and the struct leaves room for later rules. `BeginRequest` computes `ClientAddress(trusted_proxies, remote_addr, facts)` once. It stores the result in `request_note` and in `facts.remote_address`, so the router's REMOTE_ADDR and the log agree.

A request that is refused before `BeginRequest` sets the note should still log the peer address, which is why `EndRequest` checks `note.seen`. The options parser needs a repeatable `--trusted-proxy`, and main has to pass `options.trusted_proxies` through. Tests should check that the list stays empty by default, that both option forms accumulate, and that "localhost" and "/33" are rejected.